On an X server with no window manager, such as a bare Xvfb, opening the standalone app's window (or the plug-in's) makes the framework ask for window-manager properties the server has never heard of. The result is BadAtom errors, and under Xlib's default error handler the process ends. It should start cleanly on such a server with no X errors at all.

Today `initialise` reads the settings and then builds the audio and the window. The window is what opens the framework's first connection to the display. Probably the framework uses some window-manager property names without checking that they exist, so on a server where nothing has interned them the requests fail with BadAtom. The test host hid this: its `countError` skipped BadAtom. That only works where someone installs a tolerant handler; a host that keeps Xlib's default handler dies. So I stop filtering BadAtom in the test host, and I make the atoms exist before the framework ever connects. I create a `WindowManagerAtoms` (passing `true`) first thing in `initialise` and keep it as a member for the app's lifetime. It is declared before `settings`, `audio` and `window`, so it is destroyed after them.

The plug-in side probably needs the same treatment, since the shared header lives under plugin; that still needs a look. The test should run the host with ORVINTAL_BARE_X_HOST set, so it keeps the default handler and interns nothing itself. Opening the editor must then survive. In the normal mode, `errorCount()` must stay at zero now that BadAtom counts.